The shared game helpers can tell whether a move text is sane and can apply it to a board, but other parts of the program, such as the main window, have no way to turn a text like "h2e2" into its two board squares. They would have to repeat the square parsing themselves. The rule and result texts here are also meant to be translated under the "ucommon" context, and that lookup should be plain to see. Wanted: one shared way to read a move's squares that gives the same answer everywhere, and no change in how moves are checked or applied.

Right now the square parsing is private to this file. `ReadSquare` reads one square at an offset and fills `int` row and column. `IsMoveSane` and `ApplyMove` each repeat the same guard: the text must be at least four characters, and both squares must read. The main window code that is being filled in, the engine-line handling and the board highlighting of the last move and the PV, probably needs the same decoding. The only other choice there would be a third copy of the guard.

So I'm pulling the guard into `ReadMoveSquares`: the length check, then square 0, then square 2. I'll declare it in the header next to `IsMoveSane`, with a comment saying it reads the two squares of a move text and returns false for a pass or bad text. Both existing callers then become one call each. `IsMoveSane` keeps its early return for the pass move. `ApplyMove` keeps returning the board untouched for a pass or unreadable text, so neither function changes behaviour. While I'm here, I'm switching `ReadSquare` and the locals to `int32_t`. Then the signature exported in the header matches the rest of the API, which already uses `int32_t` for rows, sides and pieces.

The header comment promises false for a pass, but the helper itself doesn't compare against `kPassMove`. The two callers here check for a pass first. For outside callers I need to confirm that the pass text can't be read as two squares: its first and third characters must not be file letters a..i, or its second and fourth must not be digits. If that ever isn't true, the check belongs inside the helper. Texts shorter than four characters are rejected before any `at()` call, so there's no out-of-range access. Texts longer than four characters are accepted on their first four characters, as they are today.

The second part is translation. This file defines a free `tr` inside its anonymous namespace that forwards to `QCoreApplication::translate("ucommon", ...)`. The main-window source gets its own namespace-local `tr` with the "TfmMain" context. Having a homemade `tr` in several units is confusing, and the string extractor probably can't tell which context such a call belongs to. I'm writing `QCoreApplication::translate("ucommon", ...)` directly in `RuleText` and in the `rs*` result-string functions, and dropping the wrapper. The context string stays "ucommon" and the source texts are unchanged, so existing translations still match. That includes "Max %s cores", which keeps its `%s` for whoever formats it.

Other work that goes with this: the header declaration, and the main-window code that will call the new helper for highlighting. It's worth checking that nothing else in this file still calls the removed `tr`, or it won't compile.

A test should check that `ReadMoveSquares` on "h2e2" gives the expected row and column for both squares, and that it returns false for the empty string, for three-character text, for a file letter past 'i', for a non-digit rank, and for the pass move. It should also check that `ApplyMove` returns the same board for a pass and for garbage text, and moves the piece for a valid text. `IsMoveSane` should accept the pass and reject unreadable text. Finally, `RuleText(0)` through `RuleText(3)` and the default case should still return their English texts when no translator is installed.